Today the upload command sends a folder once and exits, so anyone iterating on the folder's contents has to re-run the upload by hand after every edit. I want the upload command to offer a mode, selected with `--watch`, that keeps running after the first upload, uploads again whenever a change to the folder changes the resulting image, and stops on Ctrl+C.

RunUpload currently builds its options, resolves devices, limits and interrupts, and then either runs a pack report for a dry run without an image, or performs a single upload before returning an exit code. UploadOptions carries the source, build options, ledger options, skipCurrent, json and dryRun, but nothing that keeps the command alive. I'll add a `watch` boolean set by a `--watch` flag, and after the early failure checks, hand off to a separate watch routine in its own module, cli/upload_watch. The watch routine needs the same inputs a one-shot upload uses: source, fromImage, dryRun, the resolved build, ledger options, json and skipCurrent, plus an EngineOptions built from devices, limits and interrupts.

Interrupts may be empty at this point, so I emplace a null handler when it is. That way the engine always has an interrupt object to consult for Ctrl+C. Putting the loop in a new file keeps RunUpload readable and lets the watcher be tested on its own. Tests should pin down three things. A change that leaves the image the same triggers no new upload. Ctrl+C ends the loop with a sensible exit code. `--watch` combined with `--dry-run` and `--skip-current` still behaves as those flags already do. How `--watch` interacts with an image source (fromImage) probably needs a look in the watch routine.